Startup is slower than it needs to be before the main window first paints. Installing the substitutions for the Japanese "ＭＳ" faces (明朝, ゴシック, Ｐゴシック) asks the font database which families are present, and that query loads the whole database before the window is shown. The substitutions should still end up mapping each face to the first suitable installed IPA or Noto face, without paying that cost at startup.

Today InstallFontSubstitutions calls QFontDatabase::families() once. Its pick lambda then keeps only the candidate names that appear in that list, and the result goes to QFont::insertSubstitutions for each of the three MS faces. The filtering is what forces the font database to be built up front, before the window shows. It buys nothing, because Qt already takes the first installed entry of a substitution list when it resolves a face. So I drop the families() call and pass each candidate list unfiltered, in the same order: "IPAMincho", "IPA明朝", "IPAexMincho", "Noto Serif CJK JP" for mincho, and the matching gothic and P-gothic lists. A short comment says why the database is not asked. A lazier lookup, or caching families() somewhere, would still pay the same cost at some point, so leaving the resolution to Qt is simpler.

Edge cases: if none of the candidates is installed, the old code inserted an empty list. Now Qt receives names that don't exist, and I expect it to fall back the same way, but that is worth checking. The first-paint benchmark gains a floor child, a bare Qt window that uses the same faces by their installed names, to compare startup against. A test should check that the substitutions for each MS face list the candidates in order. The first-paint measurement should move closer to that floor.